When the special-notes step of making the SAM file fails because the disk holding EDI_DATA_060 has no room for that step's journal, the user is told there is a connection problem. That sends them after the network or the database when the real fix is freeing disk space. The failure should instead be reported as a lack of room, with its figures and who looks at that disk. It should also state how much room the whole run needs on that disk, including the claim database and its journal, so one round of freeing is enough and the user does not hit a second shortage straight after.

Right now `CompleteHiddenNotes` runs each step in turn. On the first step that fails, it always posts `kConnectProblem` with the step name and `EW_LastFailure().strCause`, then returns false, and `cmdMakeSAMFile_Click` simply returns. Each step is journalled beside the temporary claim database. So a refused write on a full disk looks like any other failure and is shown as a connection problem. I want to ask `b.EW_WriteRoomRefusal(b.EW_LastFailure().kind)` first. If it gives a cause, I build the same "오류 단계" detail line from that cause's text and tell it under `kCannotMakeClaimDataBase`. Failures that are not about room keep the connection notice unchanged.

Telling only the notes' shortage would be the simple route, but it understates what the run needs. Once the user frees that much, the claim database and its journal would run short next. So `CompleteHiddenNotes` takes an optional `QString*`. When the pointer is given, it puts the refusal line there and returns false without posting anything. `cmdMakeSAMFile_Click` then goes on after a failure only when that string is filled. I hold off the report until after step 3, the input folder hand-over, because `CheckRoomOfRun(run)` works on the run that is set up there. If that check reports the shortage itself, it presumably covers the whole need, and I say nothing more. Only when it finds the room enough do I tell the notes' own refusal. Either way the click then returns, so nothing is built on half-written notes.

Callers that pass no pointer still get the notice from inside `CompleteHiddenNotes`. The header needs the new parameter, probably with a null default, and any other callers still need a look. `CheckRoomOfRun`'s figures matter here too. It should probably be checked that room counts on FAT disks are sound, since free entries are no longer taken from the system's count there.

Tests should pin down four things. A journal refused for room yields the room notice and never `kConnectProblem`. When `CheckRoomOfRun` reports a shortage, the notes line is not told a second time. When it finds room, the notes line appears under `kCannotMakeClaimDataBase`. Non-room failures are reported exactly as before, both with and without the pointer.